The detector tests read and write the internals of CSignalDetector directly. They reach the sample list, window, cursors, the capture lock, the capture thread, the stop event and the private read step ReadCapturedData as if these were part of the class's interface. That ties every test file to the class's member layout and prevents the header from keeping those members private. I want the detector's public interface to shrink to what callers really use. The tests should keep their current checks, and any internal access they need should go through one explicit, test-only route.

Right now the capture tests, along with the construction and analysis tests, treat CSignalDetector's data members as open. They push reference samples onto m_samples, set m_notifyWindow, m_lagsPerReport and m_enabledSampleCount, and read m_windowFill, m_window and m_readCursor. They take m_captureLock by hand in UnderCaptureLock and while writing into the ring, check m_captureThread.joinable() and m_stopEvent.IsSet(), and call ReadCapturedData directly to confirm it returns 1 or E_FAIL. For all of this to compile, those members are probably public or reachable some other way. The header comments also describe them as if they were the interface: the constructor comment names m_deviceIds and m_deviceNames, and the threading note lists CaptureThreadProc, CaptureLoop and ReadCapturedData by name.

That is the problem. The class cannot hide its state or thread-internal functions while dozens of test assertions depend on them. I am tightening the header so that only ProcessBlock is described as running on the capture thread, and the constructor comment stops naming member vectors. Once that is done, every direct member access in the tests has to go somewhere else.

The code points to a few ways to do this. I could add public getters and setters for each field the tests touch. That would grow the public API with things like m_captureLock and m_captureThreadId, which is the opposite of the goal. I could make each test fixture and test a friend. That means listing every TEST_F name in the header and updating it whenever a test is added. I prefer one test-support header that defines a single accessor, Inside, which takes a detector and returns something with the same member names, so the tests read almost as they do now. The class then needs only one friend declaration, and everything test-related stays in the test tree.

The details matter. Inside has to give access to the real object and never a copy. The lock in UnderCaptureLock must be the detector's actual mutex, and a std::mutex could not be copied anyway. The writes to m_notifyWindow, m_lagsPerReport, m_samples and m_enabledSampleCount must land on the detector that later runs StartCapture or ProcessBlock. It has to work on a plain object as well as through *m_detector on the unique_ptr. It also has to let the tests call ReadCapturedData, not just read fields. Calls that are already public, such as StartCapture, StopCapture, SetParameters, SelectDevice, AddSample, BytesHanded and LostPeriods, stay direct, so it stays clear which assertions go through the real interface and which look behind it.

The same rewrite applies across the construction, parameter and analysis test files. Those files touch m_deviceIds, m_deviceNames, m_deviceIndex, the similarity bounds, m_highPassState and m_windowPower, so the accessor has to expose all of those. One parameter test file probably also needs the new parameters header, since the detector header now includes it. The header's own declarations still need a check, to confirm that the members really move out of the public section and that the friend declaration matches the accessor.

No behaviour changes, so the existing assertions stay as they are and serve as the check. The five-period ring with notification offsets, half periods left unread, a wrapped read taken in two parts under one two-part lock, lost-period counting while the lock is held, the stop that outlives its wait, and the online and offline analysis agreeing should all still pass unchanged. If any of them breaks, the accessor is reaching a copy or the wrong member.